A full-screen border image (a 32-bit overlay whose middle is fully transparent) is drawn as one screen-sized quad today. The alpha test throws away every fragment in that middle, but each of those fragments still gets shaded first. On fill-limited hardware this costs real time every frame and gains nothing. What is wanted is for both GL renderers to draw such a quad in the 2D overlay so that only the parts that can show anything are shaded, with the same picture as before. There should be a way to turn this off so every quad is drawn whole again.

Right now DrawQuad in both the fixed-function renderer and the GLES2 renderer sends the rect as one quad. The shared base class keeps a record for each texture it names (the image, the GL name, repeat, awaiting), but nothing about its contents. So there is nothing to say which part of a texture is fully transparent. I want that record to also hold the image's clear middle, found once in nameTexture by clearAreaOf. I pass it the context's GL_MAX_TEXTURE_SIZE, which initViewAndImages reads. A quadCells call in the base then turns a quad into the cells around that middle, up to eight of them. Both renderers fall back to wholeQuad when it returns 0. Putting this in the base and not in each renderer keeps the rule in one place, and the two renderers only change how they emit the cells.

Cutting out the middle is only correct when screen space maps straight onto the overlay. That means inside Begin2D/End2D, with no model-view matrix multiplied in, the projection untouched, and the texture matrix at identity. The alpha test must also be on with a reference above 0, so the skipped fragments would have been dropped anyway. I track this with two flags, plainOverlay_ and textureMoved_, fed by noteOverlay, noteMatrix and notePlacementMoved from the renderers' Begin2D, End2D, SetMatrix, SetCamera and SetPerspective. A null matrix in the model-view leaves the overlay plain; any matrix in model-view, or any SetMatrix on the projection, clears it. A non-null texture matrix marks the texels moved, and a null one resets that. Init resets both flags. The frame-to-overlay scale is frameWidth/OVERLAY_WIDTH and frameHeight/OVERLAY_HEIGHT. The GLES2 renderer also has to reset its texture matrix stack on Init so it agrees with the flag.

Tests should pin down several things. The cells tile exactly the quad minus the clear middle. A texture with no clear area, a non-plain overlay, a moved texture matrix or skipClearAreas off all draw one whole quad. A matrix pushed in the overlay stops the splitting until the next Begin2D.